The test helper that turns a Box into a single-rectangle CollisionShape is copied by hand in more than one place, including the benchmark code. The copies can drift apart. Test and benchmark code should build box shapes the same way the world code does, from one shared definition.

Right now MakeBoxShape in the test world builder fills in a CollisionBox field by field, copying left, top, right, bottom, front and back. It pushes that one rectangle into a CollisionShape. The benchmark file has a private BoxOf that does exactly the same thing. If CollisionBox gains a field, or the world's own conversion changes, these hand copies quietly diverge. Then tests and benchmarks would measure shapes the game never builds. I'm putting one BoxShapeOf in world/actor_shapes.h and having both callers use it.

I keep MakeBoxShape as a thin forwarder instead of deleting it, so existing test call sites don't have to change. In the benchmark, BoxOf simply disappears. Its calls for actors, doors, zones, object tiles and RunMoves switch to BoxShapeOf. A small test should pin down that BoxShapeOf returns exactly one rectangle, with all six coordinates carried over unchanged.